In the encoder log window, a long command line cannot be read to its end reliably. Users need to scroll sideways with the mouse or the arrow keys and keep that view while progress lines arrive and the log follows them down. Otherwise the tail of the command (codec, options, output) is cut off or jumps away on each update, and the log cannot be used to check what was run.

The log window (TlogFrm) shows its text in a TLogView, reached through memo(), and takes lines through append(text, flag). The encoder's progress lines end in a carriage return, so each one probably replaces the last line rather than adding a new one. My guess is that each update resets or rebuilds the view. That would drop the horizontal position, or leave a scroll range too short for the widest line, so the end of a long command is out of reach or snaps back. I still need to check how the view measures line width and what an append does to the scroll bars before deciding where to fix it. The fix must keep the horizontal value where the user put it, including at the maximum, while the vertical bar keeps following the bottom.

The test should pin four things. The horizontal range plus the viewport width must cover the command's width in the view's font. Key_Right with focus on the view must move the bar off zero. After the bar is set to its maximum, forty carriage-return progress lines must leave it at the maximum. The vertical bar must then have a range and sit at its end. The sample command leaves out "-y", matching the commands the encoder now builds.